A tool dialog whose content is too tall for the screen and scrolls should always open scrolled to its top, whichever control has the initial focus, so the user sees it from the start. A control the user then reaches by Tab or a click must still scroll into view.

The fit test currently gives the lowest control the focus and checks that it lies inside the scroller's viewport. It never checks where the dialog opens. Because the scroll area brings whichever control has the focus into view, a dialog whose initial focus sits low in the content can open already scrolled down. The top of the form is then hidden and nothing tells the user there is more above. I am making TToolDialog::setVisible set every TFitScrollArea's vertical scroll bar to 0 right after FitAndCentre. This way the opening position is decided in one place and does not depend on which control gets the first focus. The alternative is to stop the area from following focus at all, but that would break keyboard use, so I am not doing it.

The test should pin both halves. Once the dialog is active, the scroller's vertical value must be 0. After that, the focus moves from one control to another, first BitBtn_OK and then the lowest control, and the lowest control must end up fully inside the viewport. This matches the Tab or click path a user takes from another control. Checking this for every frame keeps it honest across sizes and screens.